The benchmark that times how long a station takes to reach its first painted window, compared with a bare Qt window, only exists inside the card lookup and roll save benchmark. It is also tied to that file's own data folder. Other station benchmarks cannot measure start-up the same way without copying the routine, and copies would drift apart in their environment settings and stopping rule. The timing should be usable from any benchmark, for any program and any home folder, and should behave exactly as it does today.

Today the routine is a free function in this benchmark file. It builds a process environment with the offscreen platform, points MIREL_HOME and MIREL_SCREENSHOT at the file's home() folder, sets a zero screenshot delay, a 1024x768 window size and non-interactive mode, and starts the program. It then reads stdout until a chunk contains "painted:". The clock stops at that line, so the grab and shutdown are not counted. It waits up to 60000 ms for each read and for the process to finish, and calls qFatal if nothing was painted. The three start-up benchmarks call it with the mirel binary and "check", the bare window, and the bare window with "--text".

Nothing in the routine is specific to card lookup except its reach into home(). That call is what keeps it stuck here. Another benchmark that wants start-to-paint figures for a different station probably has its own home folder and would otherwise duplicate the whole thing.

I'll move the routine into a small header of its own as an inline function. Callers will pass the home folder path explicitly instead of the function calling home(). I could put it into BenchData.h next to home(), but that header carries this file's large database fixture. Tying a process-timing helper to it would force every user to pull that fixture in. A separate .cpp would need build changes in every benchmark target. A header-only inline function avoids both. The header brings its own Qt includes: QElapsedTimer, QProcess, QString and QStringList. I still need to check whether this file uses those headers for anything else before relying on the new include. binary() stays here, since resolving names next to the application is each benchmark's own concern.

The body must stay byte-for-byte equivalent so the numbers remain comparable with earlier runs. That means the same environment variables and values, the screenshot still written as shot.bmp inside the given home, the same 60000 ms limits, and the same qFatal text naming the program. One quirk carries over unchanged: the check looks at each read chunk separately, so a "painted:" split across two reads would be missed. I am not altering that in a pure move. All three call sites change only by passing home().path() as the new first argument. The form() setup before each loop stays as it is.

To check the move, the three start-up benchmarks should still compile, still report manual time over 10 iterations, and still find the painted line for mirel and for the bare window with and without text. A program that never prints the line should still end the run through qFatal. It is also worth confirming that the screenshot lands in the home folder the caller passed, since that path is now supplied from outside.